The finance code keeps its own static hooks for the browser opener and the desktop folder. Tests that swap these out cannot cleanly put the defaults back. Test overrides for these seams should go through the app's shared services, and the real browser and desktop should be used whenever nothing is set.

This fixture drives the online-refresh window for "CONTAAPAGAR". In SetUp it points financeHooks().desktopFolder at a temporary directory so the fetched bill PDF lands somewhere the test controls. In TearDown it assigns nullptr to that hook. The trouble is that financeHooks() owns a static struct whose defaults are filled in once. Nulling the hook leaves it empty for the rest of the process, and any later fetch that calls it would fail instead of falling back to the user's desktop. The invoice-list test has the same flaw with openUrl: it "restores" the hook with a lambda that returns false, not the real browser.

I am moving both seams into services().finance and reading them through openFinanceUrl and financeDesktopFolder. When the seam is empty, these fall back to QDesktopServices and the standard desktop location, so nullptr becomes a valid reset and not a trap. For this fixture, that means including base/services.h, dropping finance_windows.h, and setting and clearing services().finance.desktopFolder. The test should still pin down that the bill fetched for CONTAAPAGAR is written under the temporary desktop path.